Inserted notebook and grid pages come out with the wrong ruling line widths. Ruled pages should draw their lines 1 unit wide, and the grid should draw them 0.25 wide. Today the fractional grid width does not survive, and the lines can end up as zero-width hairlines. Those render differently from viewer to viewer and printer to printer. The widths written into the page content should match what each page style asks for, and a test should check that.

Path objects carry their width as `lineWidth`, a whole-unit `ASInt32`. `PathGraphicState` turns it into a fixed value with `LineWidthToFixed` and picks the miter limit with `MiterLimitFor`. A polyline written through `WritePolylineGraphics` takes a `double` width. That width probably gets rounded to a whole number on its way into `lineWidth`, so the grid's 0.25 drops to 0, a hairline. I don't want to change how pen strokes are rounded, so I'll add an optional exact width on the path object, `exactLineWidth`. When it is set, it wins over `lineWidth`, and only `WritePolylineGraphics` sets it. With an exact width, the miter limit is twice the width, but never below `fixedOne`. The rounding inside `MakePath` still needs a look so that nothing else depends on it.

To test this, the helper file needs a way to read what was actually written. I'll add `PageContentStream`. It opens the document, looks up the page's `Contents` (a single stream or an array of them), loads and decodes each part, and joins them with newlines. The buffer must be dropped on every path, including when a load throws part way through. The test inserts a notebook page and a grid page. It checks that the second page's stream (zero-based index 1) contains "1 w" and ".25 w" respectively, and that it never contains " 0 w".